The AVX2 radix-2 step of the DCT-II builds each odd output from the previous one by a running subtraction. Rounding error therefore carries along the whole half-length and grows with it, so this vectorised step is less accurate than the portable radix-2 step. It also needs an awkward lane-wise prefix-sum order that tests must mirror exactly. I want the step's odd outputs computed independently of one another, with accuracy that does not decay along the output. The vector path and the scalar tail must still agree bit for bit, so the vectorised step can be used on AVX2 machines.

Right now the step folds the input into sums f and cosine-weighted differences g, using table factors 2 cos(pi (2i+1) / (2n)), and passes both blocks through the inner DCT-II of length h in one call. It then halves g[0] and recovers the odd outputs with o[k] = g[k] - o[k-1]. To vectorise that recurrence, group_prefix builds prefix sums over the lanes with alternating signs. One value is carried between groups through last_lane and low_lane, and the scalar recurrence covers the rest. Every odd output depends on all the earlier ones, so the rounding error builds up along k. The test model has to copy the exact addition tree (pairs, then quads, then the low half's total added to the high half for f32) just to match bits.

I am removing the dependence between outputs instead of trying to tame it. Write the odd output as a sum of d_i cos((2k+1) theta_i), with theta_i = pi (2i+1)/(2n), and split the cosine into cos(2k theta_i) cos theta_i minus sin(2k theta_i) sin theta_i. The first part is a length-h DCT-II at k of d_i cos theta_i. For the second, sin(pi (2i+1) k /(2h)) equals (-1)^i cos(pi (2i+1)(h-k)/(2h)), so it is the same DCT-II at index h-k of d_i (-1)^i sin theta_i. With both factors doubled in the table, y[2k+1] = (c[k] - s[h-k]) / 2. At k = 0 the sine term vanishes and s[h] does not exist, so y[1] = c[0] / 2 has to be special-cased. The cost is a third half-length block, so the inner transform does 1.5 times the work. In exchange, every step is element-wise, each output has error independent of k, and the vector groups and scalar tail agree bit for bit by construction. Keeping the recurrence and only reordering it would still let the error grow.

The fold now writes three blocks e, c and s into scratch, laid out contiguously. One inner execute_with_scratch call on a span of 3h runs them, with the inner scratch after that. scratch_length becomes 3·(n/2) plus the inner scratch. The multiplication can overflow, so it goes through checked_mul and saturates to the maximum, in the same way as the existing addition. The runtime guard compares against 3h plus the inner scratch. The table grows to h cosine factors followed by h sine factors with the alternating sign, read as tc and ts = tc + h. The constructor's table-length check and whoever fills the table both need a look, and so does the header comment. The helpers group_prefix, last_lane and low_lane become unused and can go.

In the interleave, the vector loop starts at k = 1, since 0 is handled separately, and runs while k + L <= h. For c it loads forward. For s it calls load_reversed starting at h + 1 - L - k, which covers s[h-k-L+1 .. h-k]. The lower end is at least 1 because k + L <= h, so the load stays in bounds. For h = 1 the inner call is skipped, since length 1 is the identity, both loops are empty, and only y[0] and y[1] are written. For h < L + 1 everything goes through the scalar tail.

The planner probably needs to send even lengths through this step now that it is accurate, and the build helper in the tests should construct the AVX2 twin instead of assuming the portable one. Both still need checking against how they select radix 2.

The test model should mirror the new evaluation exactly. That means computing e, c and s with factors from cospi and sinpi at (2i+1)/(2n), with the (-1)^i sign on the sine factors. The odd outputs come out as (c[k] - s[h-k]) * 0.5, with y[1] = c[0] * 0.5, and the model must match bit for bit. Tests should cover lengths with h = 1, with h below one vector, with whole vectors plus a scalar tail, and long lengths checked against the reference DCT-II, so that no error growth with length goes unnoticed.